Illumination calibration can average a broken or short frame as if it were a real one. Its frame-change polling also relies on a driver buffer index, which can repeat. Calibration should detect new frames reliably and stop with an error when no sound frame is available, rather than calibrating on bad data.

Today frameIndex() returns the buffer index that getFrame(index) fills in. A pause or settle loop that waits for a different value can be fooled, because buffer indices cycle and repeat. reading() always returns Means: when there is no camera it returns default means, and it averages whatever getFrame hands back. The grabber now drops buffers that are not whole frames, and the camera tracks frame numbers. So I switch to lastFrameNumber(), a count that only grows, for new-frame detection. reading() then returns an optional that is empty when there is no camera or isSoundFrame(rgb) fails, so the caller, not this file, decides what a missing reading means.

The interface and its overrides change together with this. The callers in the calibrating thread must log the failure and end the step with kNoSoundFrame. A test should check that reading() gives nullopt without a camera and for an unsound frame, and that frameNumber() is 0 without a camera.